The tree-level commands do not work yet. New, Load, Export and editing the tree's properties all do nothing, and the check for unexported changes only reports whether the tree changed. It never asks the user. Users cannot start a fresh tree, load a custom JavaScript tree file, export their work to a folder, or change the tree settings. They can also lose edits without any warning. These commands need real behaviour. Before unexported changes would be thrown away, the user should be asked whether to export them, and should be able to cancel. If the user chose to export but the export did not happen, the work must be kept.

Right now every tree command except `AskToExportChanges` is an empty body. `AskToExportChanges` just returns `TreeChanged()`, so callers stop whenever there are edits and never offer a prompt. I need to fill in all five functions so they use the document and the `UserInterface` abstraction. That keeps them free of dialog code and lets a fake UI drive them. The header already says a true result means "the caller must stop". I am keeping that contract and expanding its comment. The prompt, message and dialog texts go there as constants.

The subtle part is the Yes answer. I could return false right after calling `ExportTreeCommand`, but the export can silently not happen. The folder chooser may be cancelled. There may be fewer than two nodes, in which case the user gets a message instead of an export. Or the export itself may fail. So after exporting I return `document.TreeChanged()`. I am assuming `ExportTree` clears the changed flag on success, and I still need to confirm that it does. No returns false, and Cancel returns true. New and Load both go through this check first. Load also returns early when the file chooser is cancelled, and it starts in `ProgramFolder()`. Editing properties works on a copy of `Settings()`. Only when the dialog confirms do I write it back, rebuild the root statement with `BuildRootStatement`, and mark the tree changed. It first flushes pending UI events, probably so the dialog opens on a settled view.

Tests should use a scripted UI and cover these cases. With no changes, there is no prompt. Cancel keeps the tree. Choosing No lets New reset the tree. Choosing Yes and then cancelling the folder chooser still returns true and keeps the tree. A tree with only one node shows the no-tree message. A cancelled settings dialog leaves the settings and changed flag untouched.